When a firmware update starts, the update thread's first reply from the device can arrive before the screen has switched to the updating state. That reply is then ignored, the thread never wakes, and the start of the transfer times out. Device arrival or removal events in that same window can also change the screen mid-transfer. Replies and device events should reach the running update thread whenever a transfer is in progress, not only once the updating screen is showing.

Right now onReportReceived signals replyEvent only when screenState == updating. onDeviceArrived and onDeviceRemoved make the same check: while updating they zero rxReport under rxReportLock and signal, otherwise they post noDevice or readyToUpdate. The update thread switches the screen to updating by posting a state change, so there is a window where the thread is already waiting on a reply but screenState has not changed yet. A reply that lands in that window is dropped and the thread times out. I want one predicate, isTransferRunning, that is true if screenState is updating or isThreadRunning() is true, and I'll use it in all three handlers. Checking only the thread would not be enough, because the updating screen can probably still be showing after the thread has finished.

The two device handlers duplicate the zero-then-signal branch. I'll fold that into wakeUpdateThreadOrPost, which takes the state to post when no transfer is running. It keeps the rule that a device event during a transfer never changes the screen and only wakes the thread with reply code 0. I'll declare both helpers in the header and expose rxReportLock through MainComponentTestAccess. A test should pin down that a reply arriving before the updating state is applied still signals the thread, and that a device event during a transfer leaves rxReport zeroed and does not post a new screen state.